Signing out does not reliably remove the stored session. If the shell is killed partway through a save, hidden temporary copies of the settings or session file stay in the configuration directory, and those copies hold tokens. When deleting the session file fails, that failure is silently ignored. Sign-out should remove the leftover copies and report a real failure to delete. Leftover copies should also be swept at start-up.

Today clear_auth_session finds the configuration directory and runs lstat on the session file. If the file exists, it calls unlink and drops the result, so the function is void and "never fails". A save writes through a mkstemp copy named "." + file name + "." + six characters. If the process dies before the rename, that copy stays behind, and sign-out never removes it. I'll change clear_auth_session to return std::optional<Rejected>. It first sweeps the temp copies, then unlinks the file directly. ENOENT and ENOTDIR count as nothing to delete; any other errno comes back through os_error. The lstat check before the unlink is no longer needed.

The sweep is remove_stale_temp_files. It takes either the identifier or a directory path. It deletes only regular files owned by getuid() whose names pass is_temp_file_name: the exact length, the leading dot, our name, then a dot. It must run only when no save is in progress, that is at start-up and at sign-out, otherwise it could delete a live temp file. Callers of clear_auth_session need updating so they pass the error on. Tests should cover the name matcher (wrong length, missing dot, a foreign name), the fact that symlinks and directories are skipped, and an unlink failure that is not ENOENT being reported.